Undoing or redoing a schedule change over a very long chain of project items is slow. The restore pass visits each item in turn, and each visit stalls on memory because the chain is far larger than the cache. Each item's scheduled fields should already be on their way from memory before its turn comes, so that large undo and redo operations stop waiting on memory.

Today DMProjectItem has a private member, prefetchScheduledFields, that prefetches every 64-byte line from the object's head up to and including the last byte of m_ganttUIObject. It works only on this, so it helps only once the caller already has the item in hand. restoreSnapshot in the scheduler walks snapshot entries that hold only a weak_ptr, an objectID and the item's dates. Locking the weak_ptr and touching the item is exactly the stall. To prefetch a few entries ahead, the snapshot needs the raw address of each item, and the prefetch has to run at an address without going through a live object. I am moving the body into a static prefetchScheduledFieldsAt(const DMProjectItem*) and keeping the member as a thin wrapper. The loop in restoreSnapshot prefetches kAhead entries ahead. Entry gets an address field, and append fills it with &item.

The address may point at an item that has since been freed. That is acceptable because __builtin_prefetch is only a hint and never faults, but nothing must ever read through that address. The lookup still goes through the weak_ptr and the objectID fallback. Since there is no this in the static function, I compute the end with offsetof on m_ganttUIObject plus its size. DMProjectItem is not standard-layout, so GCC warns with -Winvalid-offsetof. The class has no virtual base, so its members sit at fixed offsets, and I silence that warning locally. A test should check that restoring a long snapshot, including one whose items were deleted and recreated, still sets the same dates as before.